Scenario scripts can now write a controllers file that holds LinuxCNC settings, including "password = ..." and "connect_password = ..." entries. The runner echoes every script line into the trace word for word, so those passwords end up in trace output that people read, compare and share. The trace should keep showing the line, but with each password value replaced by "****". Every other key and the line's overall shape should stay as written.

Right now Runner::Step joins the line's words after ">" and passes the result to headless::Trace as it is. A line that writes controllers-file text, probably as a quoted word with escaped line ends, therefore puts the password values into the trace in plain text. I only want to change the echo, not what the line does. So I'll run the echo through a small filter before tracing it. I won't feed it to the controllers-file parser: the echo is script words with quotes and backslash escapes, not an ini file. The filter looks for "password" case-insensitively, using a lower-cased copy kept the same length so offsets line up. That one search also catches "connect_password". It skips blanks and requires an '='. It then replaces everything up to a backslash, a double quote or a newline with "****". Both the text and the copy get the same replacement, so later matches still line up, and "****" cannot match again.

Edge cases: "password" not followed by '=' is left alone. An empty value still becomes "****". Only spaces are skipped around '=', not tabs. A test should check that a traced line writing a controllers file shows "****" for both password keys in any letter case, keeps the escaped line end and the closing quote, leaves host, port and the other keys untouched, and still runs the line with the real value.